A TCP configuration download skips the pre-download validation. It connects and sends even when a node address is empty or a data mapping runs past the maximum address. It should run the same validation as other downloads, tell the user why it refuses, and only connect when the checks pass.

Right now the command-line path builds its NetDownload with tcpDownloadChecks(), and that function returns nullptr. So no pre-check runs at all. NetPreChecks is documented as returning false to abort after telling the user why, and it may refresh byte counts. The validation already exists as TcpDownloadChecks in mapping/Validation.h, which returns a Verdict. I'll put a factory, tcpPreChecks(), in the net module. It wraps that call and maps Verdict::Go to true. The local stub in the CLI file goes away and the CLI calls net::tcpPreChecks(). That keeps the sequence next to NetDownload, so tests exercise it directly and nothing has to copy a lambda.

The test should build a subnet 2 with one node and one command, then check several cases. A valid setup sends, connects, and refreshes ByteCount to twice DataCount. A node address of "-1" shows "节点地址不能为空!", never connects, and leaves ByteCount empty. A mapping at 1F0 with count 9 overruns 512, shows "数据映射地址超出最大有效值!", and does not connect.